The sources are not formatted consistently. Include blocks are out of alphabetical order in several files, with "source/SourceText.h" before "source/Scanner.h" and "project/ProjectFile.h" before "platform/Error.h". One-line function bodies and wrapped throw statements also vary from file to file. The code should follow the project's formatter style everywhere, so that later edits produce clean, behaviour-only changes.

In this file the include list places "source/SourceText.h" ahead of "source/Scanner.h", which breaks the alphabetical ordering the formatter expects. ScopedStringChooser's destructor is written on one line while other function bodies are expanded. In ChooseStrings, the "No string chooser is installed" throw is split over two lines even though it fits on one. The combined error in ProcessPasFile, the one that reports the language file was not saved either, also wraps at a different point from what the formatter would choose. None of this changes behaviour. It is layout that drifted from the configured style, and the same drift appears in the other sources: include order, single-line bodies in LockedFile, ScopedFileWriter and StreamWriteError, and long lines in the project reader and IDE entry point.

I'm applying the formatter's output as-is rather than hand-tuning individual spots, so that a future formatter run leaves these files untouched. Reordering the includes is the only part with any risk, since a header might depend on another being included first. Swapping Scanner.h and SourceText.h should be harmless if each header is self-contained, but I still need to confirm that. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check in CI could keep the style from drifting again.